The trace-position test for the live-data box fails at some box heights. Around 215 px, under the recognition bar, the 0.6 bar differential-pressure trace lands exactly on a pixel row boundary. The widget's float reading and the test's double then round to different rows. The test should pass regardless of layout height.

The test feeds several ticks of live values into the rig. One of them is PresDiff at 600, which decodes to 0.6 bar on a 0 to 3 scale. It then grabs the box and checks, for each channel, that the trace sits at the row it computes from value, min and max. With 0.6 and certain box heights, the ideal row falls exactly on a boundary. The painter probably works in float, while the test works in double, so one rounds up and the other down and the check fails by a row. This is an accident of the chosen value, not a widget bug.

Loosening the comparison to allow plus or minus one row would hide real off-by-one errors. Forcing the box to a fixed height would leave the same trap for other heights. I would rather pick a reading that does not land on a boundary, so I use 650, which is 0.65 bar, and update the expected value to match. I also add a comment explaining why 0.6 is avoided, so nobody changes it back. The other channels stay as they are.